Several custom buttons in the bars each track keyboard focus on their own, and each draws its own focus ring. FrequentRow even uses a slightly different rule. This makes the behaviour easy to let drift apart. Focus-ring handling should live in one place that every such button shares. It should keep today's look and the Tab-only rule for frequent rows.

Right now the bar paint helpers hold drawFocusRing, which strokes the accent at 0.6 alpha, 1.5 wide, inside the rect. They also hold isKeyboardReason, which treats Tab, Backtab and shortcut as keyboard focus. FindScopeSegment, TableToolButton, PlainTextButton and FrequentRow each override focusInEvent and focusOutEvent to keep a keyboardFocus_ flag. Most of them call update() and test hasFocus() in paint. FrequentRow counts only Tab and Backtab and never calls update(). I'd rather not keep adding a free helper that every widget must wire up. A shared QAbstractButton subclass, FocusRingButton, can own the flag, the repaint and the drawing. It takes a KeyboardReasons option so FrequentRow can stay Tab-only.

Once that is in place, these helpers and the theme include leave this file and its header. The widgets call paintFocusRing or focusCameFromKeyboard, and their enter, leave and change overrides call FocusRingButton. A test should check that a mouse click never lights the ring, that a shortcut lights it on normal buttons but not on FrequentRow, and that the ring clears on focus out.